The wide block walk in CrossAllWide is slower than it needs to be. On every block, the loop reads and updates the caller's restX and restY through references. This can keep the running position in memory instead of in registers. The walk should keep exactly the same results, and the hot loop should run faster.

CrossAllWide walks `count` blocks. For each block it checks whether the block's moves, shifted by the current restX and restY, stay within `scale`. If they do, it adds the block's dx and dy to the position. If not, it calls CrossWide<Folded> to walk that block byte by byte, passing restX and restY in and writing crossings to `out`. Because restX and restY are int64 references, the compiler probably cannot prove they don't alias `out` or the block data. That would force a load and a store of each one on every iteration.

I will copy restX and restY into locals at the start, run the loop and CrossWide on the locals, and write them back once before returning. CrossWide takes the position by reference and updates it, so it must receive the locals. That keeps the behaviour the same. The only path out of the function is the one return, so a single write-back covers it. A test should confirm that the returned count, the crossings in `out`, and the final restX and restY match the scalar walk. It should cover all-inside blocks, edge-crossing blocks and count of zero.